The main window and every dialog live in process-wide globals: a single main-window pointer, one pointer per dialog, and free functions that create and destroy them all together. This makes it hard to run more than one window, and tests leak state into each other. Any code can also write to the window's plan directly, bypassing the document, so edits escape change tracking. The title box only refreshes when a whole plan is replaced. I want the main window to own its dialogs and the plan to change only through the document, so that Undo and Redo become possible.

Right now the header declares a global `Form1` together with `CreateForms` and `DestroyForms`. The dialogs are globals too, made lazily through `MadeOnFirstUse(FormAdd, Form1)` and similar calls, with the Fields dialog going through its own helper. The window exposes `Plan& plan`, so callers and tests can do things like `plan.modified = 0` behind the document's back. The window also only listens to `PlanDocument::Replaced` through `PlanReplaced`. That means a change that edits the title through the document, such as an undo, would leave the title edit out of date. All of this gets in the way of a real undo stack. A change has to be something the document sees and can reverse, and a mutable reference on the window defeats that.

I am going to make `plan` a `const Plan&`. Every write then has to go through the document, and the compiler will point out each place that still mutates it directly. I will replace `PlanReplaced` with `ShowTitle`, connected to `Changed`. It writes the plan's title into the edit only when the two differ. Otherwise, every keystroke that changes the title would reset the text under the user's cursor.

For the dialogs, I will give the window accessors such as `FormAdd()`, `FormAircraft()` and `FormFields()`. Each one builds its dialog on first call, parented to the window, and keeps it in a `QPointer`. I prefer `QPointer` to a raw member or a `unique_ptr`: Qt's parent already deletes these children, and the guarded pointer goes null if a dialog is ever destroyed early, so the next call simply makes a new one. The Navigation Log is different. It is a window the user opens, so `FormNavLog()` is a const getter that returns null before its first use instead of creating it. The chart gets a guarded pointer as well, which `ShowRouteChart` can reuse. Printing currently reaches the ask-continue and add dialogs through the globals. It will take callbacks instead, and the check for a winds forecast has to handle `winds_` being null.

While I am working in the menus, I will add an Edit menu with Undo and Redo, a Quit action, a Save shortcut, and a fill-VOR action. I still need to look at how the VOR action is wired. New plans should start with the print margins last set in Print Settings, kept in user settings with a tenth of an inch as the default.

Other code has to follow. The screenshot tool will build its own `TForm1` on the stack and fetch its dialogs through the accessors. The test fixture will keep its own inline `Form1`, `CreateForms` and `DestroyForms`. It should clear `UserSettings()` in set-up so that paper, margins and folders chosen in one test do not carry into the next. Places that used to reset `plan.modified` will call `MarkSaved`, and `ShowPlan` will edit a copy of the plan and then `Replace` it. The tests should check that start-up makes no dialogs, that each accessor makes its dialog exactly once as a child of the window, and that deleting the window takes the dialogs with it. They should also check that the title edit follows changes made through the document, and that a document change is something the save prompt asks about.